The file-open request lets a caller size and fill only the file-name buffer. The file-title buffer is fixed, and a blank name box is an unstated default rather than something the caller asks for. Each caller should own both buffers: their sizes and what they hold when the dialog opens. After a message box or file dialog closes, focus should return to the control that had it. A key box waiting for its next key currently loses focus.

Today OpenFileRequest carries an optional file and a fileChars of 255. ChooseOpenFile turns a missing file into blanks up to the buffer's last character. It also builds the title buffer itself from a fixed 255 with 254 blanks. So the settings dialog's blank name box and its 255-character title buffer are hidden in the platform layer rather than stated by the caller. I am replacing the optional with explicit fileChars, startFile, fileTitleChars and startFileTitle. The defaults become plain sizes, 1024 and 256, and empty start text. cmdBrowse_Click now asks for 255 characters of 254 blanks in both buffers. Start text longer than its buffer has to be cut so the ending NUL still fits, and a zero size still needs room for one character.

Focus is a separate need. When a box or dialog closes, the reactivated window takes the focus itself, so I note on ShowMessage that the real implementation restores it. The settings test should pin both sizes at 255 and both start texts at 254 blanks for the program and sound browse buttons.